The totals box on record panels (subtotal, retainage, amount due) can cut off or crowd its amounts. When a figure gets longer, for example a larger value or a negative one, the box does not grow in its layout. This is most visible when the number of rows stays the same, and at 200 % zoom. Every amount should be shown whole and to the right of its label at both 100 % and 200 %. Totals are the numbers users act on, so a clipped digit is a real error.

TotalsBox takes a list of label/figure rows and draws them, with figures formatted by TotalsBox::figureText. When setRows replaces the rows, the box probably recomputes its size hint only when the row count changes, or it does not tell its layout that the hint changed. Either way, a wider amount with the same number of rows leaves the old width in place, and the amount is drawn past the right edge or over its label. The fix probably belongs in the sizing path. The hint should come from the widest label plus the widest formatted figure at the current zoom. Any change to the rows, not just a new row count, should call updateGeometry.

Fixing the width itself is better than eliding or shrinking the text, because truncating a money figure is the very failure we want to get rid of. Edge cases are negative figures like "Retainage withheld" carrying a sign, and a zoom change that has to rescale both the font metrics and the 12-pixel right margin.

The test builds a host whose horizontal row holds the box next to a stretch, so the box sits at its size hint rather than being stretched wide. It starts with short values and two rows, then moves to three rows and runs through figureAmounts() at zoom 1.0 and 2.0. TextRecorder captures the drawn text runs. For each row, the label must be found, the amount's left edge must be no less than the label's right edge, and the amount's right edge must sit inside the width minus 12·z plus half a pixel of tolerance. Zoom is reset to 1.0 afterwards so other tests are not affected.